When the "Add Find" answer for a gauge set has spaces or tabs around it, the blanks are probably kept. An answer like " g-1 " then likely becomes a second set that the list cannot tell apart from G-1, instead of finding G-1. An answer of only blanks probably creates a nameless set. "Add Find" should drop the blanks around the answer. It should find an existing set the same way it does without them, store a new set without them, and treat a blank-only answer like Cancel. Sets already stored with blanks must still be reachable from the list exactly as stored.

For gauge sets, "Add Find" probably uses the answer from the input dialog exactly as typed. It then looks for a matching set and adds one if none is found. The jigs tests show the same gap: they describe an "Add Find" answer standing in the list "blanks and all" and, being another identity, being added. So " g-1 " probably misses G-1 and adds a near-duplicate. "   " probably adds an empty-looking identity.

I want to trim the answer first, before any lookup or add. A trimmed answer that is empty takes the same path as Cancel: nothing is opened and nothing is added. A non-empty trimmed answer then goes through the existing find-or-add logic. That logic presumably already matches case-insensitively, since the test expects " g-1 " to land on G-1. I will not rewrite identities already stored with blanks, which may come from another program or from before this fix. Choosing from the list has to keep reaching such a set as it is stored, so that no set falls out of the list's reach. The jigs side already does this: a trimmed match is preferred, and the stored form is the fallback. Jigs get the same "Add Find" trimming, and a new test covers them.

The new gauges test should pin these down. " g-1 " shows G-1 and stamps its Lock with the station. "  G-9\t" stores G-9, stamped. "   " adds nothing and shows no dialog beyond the answered input. The identities end up as exactly G-1, " G-7 " and G-9. After Update List, choosing " G-7 " shows it untrimmed and stamps it. The dialog check at the end confirms that no unexpected message appeared.